The service records each check only in its state file and the event log, so monitoring tools that scrape node-exporter-style text files can't see whether checks succeed or how many alert mails failed. A configurable folder should receive a metrics file after every check, including failed ones.

This header holds the shared INI section and key names, the default sender, the service names and the check's event ID. Today there is no key for a metrics output folder, and nothing here gives the product version in a form the service can write out. To let the service write a metrics file, I want a [METRICS] section with a TEXTFILEDIR key whose empty value means "no file". ReadSettings reads it and rejects control characters and relative paths, because the service's current folder is not a place anyone chose. I also want a version string that the metrics file can name. Putting these constants here, next to the other key names, keeps the settings reader and any other user of the keys in agreement.

The version string must match the real product version, so I need to check it against wherever the version resource is kept. Tests should cover several cases. An empty TEXTFILEDIR writes nothing. A relative path or control characters give a settings error. A check whose settings fail to load still writes quotawarden_last_check_success 0 to the last good folder. An unwritable folder logs one error entry after each ServiceStart.